The child objects the control hands out (option, printer, out, page, page setup, cell and canvas) have no coverage when called through their COM vtables. A regression in how these children forward to the control or view, or in the error codes they return, would go unnoticed. I want a test that obtains each child from a live control and checks the behaviour a script would see: defaults, round-tripped settings, refusals before a printer or page exists, and text that CP932 cannot hold. This matters because scripts rely on these exact HRESULTs and values.

The existing tests cover output through the facade and reading pages back, but nothing calls the children of the control through their interfaces. IXlsOption, IXlsPrinter, IXlsOut, IXlsPage, IXlsPageAttr, IXlsCell and IXlsCanvas are what scripting clients use, so the test should go through those vtables rather than internal helpers. I plan one test in a Children suite that builds a Control and walks through each child in turn. Each child is fetched with get_Option, get_Printer, get_Out, get_Page, get_Attr, get_Cell or get_Canvas.

For the option object, the assertions cover defaults and round trips. ProgressDialog defaults to true and OverFit to false, and OverFit reads back after put. DoubleMode is the interesting one. Setting it to VARIANT_TRUE should show up on the control's GetDoubleMode as -1, because VARIANT_TRUE is widened to LONG with its sign kept. I want that pinned so nobody "fixes" it to 1. ViewZoom takes an arbitrary 150 and must return it. CanvasScale takes smPoints. ViewCaption should pass through to GetViewCaption unchanged, and I use Japanese text so the UTF-16/UTF-8 conversion is exercised. I also check that ISupportErrorInfo is reachable and reports S_FALSE for IID_IXlsOption, which is its current behaviour.

Edge cases come from state that does not exist yet. With no printer, get_SetPrinter should return 213 and set the out flag to VARIANT_FALSE. I initialise the flag to VARIANT_TRUE so the test shows it was really written. Printer settings such as Duplex are kept by the view, so duVertical should still read back even without a device. On Out, DoPrint with a page list given as a LONG is refused with Failure(211). PreView with a word like "left" in the first argument gives 209. PreView with all arguments missing gives 213, again because there is no printer.

CP932 conversion needs two checks. A file name containing an emoji should make Out::File fail with Failure(1). The same string as a sheet name in Page::Begin names no sheet and gives 205. Before any page is open, PageAttr::put_Center returns errNotOpen (3). Size with "A4" returns 209, which I take as the string form being refused.

For cells, get_Cell("A1") with missing offsets succeeds and yields a canvas. Canvas::Initialize returns S_OK, but MoveTo fails with 215 because nothing is drawable yet. put_Value on the cell before a page has begun gives errNotOpen. get_Cell with a text offset "1" returns 209, and the test should not touch the out pointer afterwards, since nothing is selected.

The test uses the existing helpers Ref, VariantHolder, MakeVariant, MakeMissingArg, Failure, B and Utf8FromBstr, so nothing new is needed there. Ownership needs care: each BSTR is freed after use, the raw IXlsCell pointer is released, and the queried ISupportErrorInfo is released. If any of these codes differ from the implementation, that is worth confirming against the child classes before treating the test as the specification.